The test harness records only message boxes, as "caption: text". Other dialogs go unrecorded, and a box's buttons never show up in what tests compare. Tests should see every dialog and message box as the player meets it, with its caption, text and buttons. Then a test can pin down exactly what opened and how it was answered.

Today the harness takes message boxes from a BoxAnswers helper. It notes each box in `boxes` as "caption: text" and answers questions from `answers`, or No by default. In this helpers test, the hint with no point yet and the give-up question after Ctrl+N are checked against that list. The format drops the buttons, and other dialogs such as the opponent dialog are handled elsewhere. That is why the language test needed its own whenShown hook. I am replacing it in the harness with one application-wide event filter that notes every QDialog when it is shown. A box is written as "caption | text | buttons". For a dialog, the entry is just the caption.

Here the hint check becomes "Quintara | Les règles de l'ordinateur ne trouvent aucun coup à conseiller ici | OK". The give-up check keeps its count of one and its "changer de feuille" substring, now read from `h.modals.seen`. Since the old text appears word for word, these tests still pin down the same message and also confirm the OK button. The language test and the window tests move to the same `modals` interface.